The music page of the editor does not work yet. Users cannot add, reorder, preview or delete soundtrack files, or rip tracks from a CD. The windows that check an audio file and that warn when no CD driver is found cannot be opened. The page should do all of this, like the other step tabs already do.

The window registry creates each editor dialog by name through RegisterWindowMaker. It already covers the open, new, print and QR-list forms. The main form now needs a window that checks an audio file and a window that warns about a missing CD driver. It reaches them through checkAudioForm() and noDriverForm(), the same way it reaches printSelectForm() and qrListForm(). For that, both need makers registered under "CheckAudioForm" and "NoDriverForm". I keep the existing pattern, a lambda that returns std::make_unique of the form type. I don't special-case these two. The main form also keeps its own fallback instances, made as children when needed, and that path probably applies when no run-wide dialogs exist.

Other parts change along with this. The headers for nodriverform.h and output/audio/checkaudioform.h are needed. The main form gets the music handlers, a typed MediaPlayer1, waits for the CD ripper, and staging of the CD driver marker at start-up. A test should confirm that both names resolve to makers that build the right form types.